The writing module cannot make a self-extracting program yet. "-M" and an add with "-Y" both fail with the stub error. Users want a working Linux self-extractor built from the archive. That needs "-Y" parsed properly: stub, argument and a checked settings record.

Today ParseWriterArgs only checks that three elements follow "-Y". It sets selfExtractor and skips past them, so the stub path, its argument and the settings record never reach the converter. "-M" on its own also parses cleanly even though it has nothing to convert with. Now that the conversion is going in, the parser has to keep all three elements in WriterArgs and check the record. Going by the contract, it does that by comparing the magic text with strcmp and then checking record->size against sizeof(TovoZipSfxSettings). I also reject null elements before dereferencing them. If ConvertToSfx comes without "-Y", that is a parameters error, not something caught later.

I keep a pointer to the record and don't copy it. It stays valid for the call, and the converter reads it on the same thread. Tests should cover: fewer than three elements, a null element, wrong magic, wrong size, "-M" without "-Y", and a valid record giving the stub, argument and pointer back unchanged.